When a book is read without locks, the walk shows no contact until the whole file has been read and confirmed unchanged. On a large book this means a long wait before the first contact, although a read with locks streams contacts at once. Contacts of a lockless read should flow as soon as they are parsed, as long as the file is still as it was when the read began. If the file changes before anything is shown, the walk should quietly use the read that is started over. If it changes after contacts were shown, the walk should fail with a clear error. A failing read of an unchanged file should keep the rows that came before the failure, as a locked read does.

Today `readBook` handles a lockless read by running `readOnce` and then asking `db.unchanged()`. If the file moved, it calls `sink.dropRows()` and tries again. On the walk side, `next()` blocks on the gate (`m_gateOpen`) before it takes anything. The gate opens only through `rowsCount()` or at the end of `run()`. So a lockless read reveals nothing until `readBook` returns. That is correct, but the workers' output just piles up behind a shut gate. Any exception from `readOnce` also drops every row, even when the file never changed.

What I want is for the sink to learn, at the start of a lockless attempt, a predicate that says whether the file is still as opened. The walk can then take parts while that predicate holds. The predicate runs on the walk's thread while the reading thread keeps using the `Connection`, so it must not touch the connection. I will add `unchangedCheck()`, which copies `m_path` and `m_opened` into a closure, and turn the body of `state()` into a static `stateOf(path)` that both can call. `Sink` gets `rowsCountWhile`, and `readBook` calls it before each `readOnce` of a lockless read. In the catch block, rows are dropped only if `db.unchanged()` is false.

The harder part is that the walk may now hold the `Work` of an attempt that `dropWork` is replacing. The comment on `m_work` says it is replaced only while the gate is shut, and that stops being true. So I will hold the work in a `shared_ptr`. I will also give it its own workers: the old work's jobs may still be parsing with the per-worker parsers while the new attempt begins, and sharing `m_workers` between the two would race. I am bundling both into one `Parsing` object. `dropWork` swaps it under the gate mutex, clears `m_unchanged`, bumps a generation counter and notifies, so a waiting walk wakes up.

In `next`, the single wait on the gate goes away in favour of `takePart()`. Under the mutex it waits until the gate is open or a predicate is set. It snapshots the parsing, the predicate (none once the gate is open) and the generation, then takes a part outside the lock. The part counts if the gate was open, or if the predicate still holds after the take. In either case the generation must not have moved meanwhile. Checking after the take matters, because the rows behind that part were read before this moment. If the part does not count and nothing has been shown yet, I discard it and wait for the gate or a new generation, which means the retry decides. If something was already shown, the walk cannot take it back. I then set `m_ended` and throw `AutomationError` with "it changed while it was read". The same applies when a shown walk finds the generation changed at the top of the loop. `m_shown` replaces `m_gatePassed` and is set when a contact is handed out.

Other places need the same update. The destructor cancels `m_parsing->work`, `start()` creates the first `Parsing`, `RowSink::submit` and the end of `run()` go through `m_parsing->work`, and the `Sink` comments in the header must describe the new contract. Any other `Sink` implementation will need `rowsCountWhile` too; that still needs a look.

Tests should cover several cases. An unchanged lockless book should yield contacts before `readBook` returns. A book rewritten mid-read, before the first contact is taken, should give exactly the retry's contacts with no duplicates from the void attempt. A book rewritten after some contacts were taken should raise the "changed while it was read" error. A failure partway through an unchanged file should deliver the earlier contacts and then the error. Destroying the book while the walk waits on a lockless read should not hang.